When someone in the designer picks a file or folder for a project setting, the dialog always opens at the project folder's top level. It opens there even when the setting already points at a file or subfolder deep inside the project. To re-pick or check the current choice, they have to navigate back down by hand every time. The file and folder pickers should open at the setting's current value when that value names something that exists, and fall back to the project folder otherwise.

Right now ProjectPickers::PickFile and PickFolder (through ChooseFolder) hand QFileDialog a start directory of ToQString(projectFolder) and nothing else. The pickers are never told what the field currently holds, so they cannot start anywhere better. The fix is to pass them that value. I'll add a `current` parameter, a project-relative std::string, to both public functions and to ChooseFolder. It defaults to empty in the header, so existing callers keep compiling and keep today's behaviour. Callers that have a value can then pass it.

Both dialogs need the same start-path rule, so I'll put it in one helper in the anonymous namespace rather than repeat it. If `current` is non-empty, the helper resolves it with ProjectFilePath against the project folder. It uses that path only if QFileInfo::exists reports it is there. In every other case it returns the project folder. The exists check matters. A stale or mistyped value, or a file the user has since deleted, would otherwise open the dialog somewhere meaningless, and I'm not sure how QFileDialog treats a missing start path. For the file dialog, a start path that is an existing file should preselect that file, and for the folder dialog it opens in that folder. I probably need to confirm that ProjectFilePath also handles a value that is already absolute.

The test answer hooks, FileAnswer and FolderAnswer, still only receive the title, so the start path isn't visible through them. Testing the new rule would mean checking the helper's result directly, or adding a seam for it. The cases to pin down are an empty value, a value naming a missing file, and an existing file or folder, with only the last one changing the start location. The property editors that call these pickers still need a look so they pass the field's current value.